The main window has no Type Data Library. Users cannot open the library dialog, save a measured sample from the tree as a standard type (the selected one or all checked ones), or send library types back into the measurement tree. The library's Test button cannot measure, and the library folder the user picks is not remembered. Library edits should also be written to disk when the application quits, even if the dialog is hidden. The main window should own this dialog and connect it to the tree, the instrument and the saved settings.

Right now MainWindows builds the info panel, the tree model, the instrument display and the serial port in createWidgets. makeConnections wires the instrument, shared state, document and export. The class already declares standardLibraryParameter and testButtonIndexSignal, but nothing receives them. No library dialog exists, and there are no slots that a menu action could use to open it or to push tree items into it. The dialog itself, standardLibraryRk, comes as a separate class that takes the shared state. It exposes setLibraryFolder, setTestEnabled and saveChanges, plus the slots and signals that match these main-window signals. What is missing is ownership and wiring.

I will create m_library once in createWidgets, with m_state and the window as parent, next to the other long-lived pieces. I will not build it each time the user opens it. Building it once keeps its shown file, unsaved edits and search cursor across openings. It also lets "save as standard" put rows into it without the user opening it first. A connectLibrary step joins makeConnections, following the pattern of connectExport. It forwards standardLibraryParameter, the new saveOneStandardLibrarySignal and testButtonIndexSignal into the dialog. It routes sendTDataSignal and fileDirectorySignal back into the window, and testSignal to serialPortRk::testButtonSlot. Last, it hands the dialog the folder stored in sharedState, so the dialog lists that folder's files at start.

The Test button should work only while an instrument answers. I will enable it on serialPortRk::getInstrumentInfoSignal and disable it on portClosedSignal, using lambdas that have the dialog as context object. I am assuming the dialog starts with Test disabled. I should confirm that in its constructor rather than set it here.

The public slots stay thin. standardLibraryFcn shows and raises the dialog, then emits the current colour space and difference formula from m_state->conditions(). saveAsStandardFcn asks libraryTreeLink::selectedItem for the chosen tree item and does nothing when there is none; that helper probably tells the user why, since it receives the window as parent. saveAsStandard2Fcn gathers the checked items, returns early if the list is empty, and otherwise emits once per item. recieveTDataSlot passes the type's values and colour to libraryTreeLink::launchType, together with the instrument model. setFileDirectorySlot stores the folder in sharedState. I still need to check whether writeSettings persists libraryDirectory and whether the menu actions already point at these slot names.

closeEvent must call saveChanges once maybeSave has accepted, before writeSettings and the journal discard. The dialog's own reject only writes when the dialog is closed. A user who added types and then hid the dialog, or never opened it, would otherwise lose those rows on quit. The header needs QBrush for the slot signature, a forward declaration, the member, and a libraryDialog() accessor so tests can reach the dialog.

Tests should check several things. Calling standardLibraryFcn makes the dialog visible and updates its value labels and threshold label to match the current formula. Checking two tree items and calling saveAsStandard2Fcn adds two rows and marks the dialog dirty, while calling it with none checked changes nothing. getInstrumentInfoSignal and portClosedSignal toggle the Test button. A dirty library is written out when the main window closes even though the dialog is hidden. A folder chosen in the dialog ends up in sharedState. Launching a type sends its data into the tree.